Several forms each carry their own private copy of the same small helper. It creates a named push button with a caption at a fixed position and size. Because the copies are identical, they can drift apart, and every new form that needs buttons copies it again. The list form (TForm3) is one of them. The wanted outcome is one shared helper that all forms use, so that there is a single place to maintain, with no visible change to any button.

In this file, TForm3's constructor builds its five buttons through a local `button` function in the anonymous namespace. That function creates a QPushButton with the caption and parent, sets the object name from the Latin-1 name, and applies the geometry. TForm7 has a byte-for-byte identical copy. The cause is plain duplication, not a bug.

The form-support source is where shared helpers such as `formFont` and `showModeless` already live, so I will move the helper there. I will declare it in that header with a forward declaration of QPushButton. I will call it `makeButton` rather than keep `button`, because a generic free function named `button` in a shared header could clash with locals or members in form code. I could keep the anonymous-namespace copies and only rename them, but that would not remove the duplication. Here the job is mechanical: delete the local definition and switch the five calls. The arguments stay the same: Button1 at 27,335 with width 322, the others in two columns at x 27 and 195, width 154 and height 25. Button1 stays the default and auto-default button, and the tab order is unchanged. This file probably already includes the shared header for `listDialogOptions` or the like, but that still needs a check so that `makeButton` resolves. Other forms that still have a private copy need the same treatment.

A test should pin down that `findChild<QPushButton*>("Button1")` and the other buttons exist with their captions, geometry and default flag, since tests probably look the buttons up by object name.